When an image has a Decode array and a non-indexed colour space whose components do not run from 0 to 1 (for example Lab, or ICCBased with a Range), the decoded samples come out wrong. The decoded value is scaled as if every component spanned 0..1. It should instead be placed within that component's actual range, so that the output byte means what downstream colour conversion expects.

Right now ApplyDecodeArray works on the expanded 8-bit samples. For each sample it takes the fraction in[i]/255 and interpolates between d0 and d1 from the Decode pair. In the non-indexed case it multiplies that value by 255 and clamps it. This is only correct when the component's natural range is 0..1. For a Lab a* component with a range like -100..100, a decoded value of 0 should land in the middle of the byte range, but the current code produces 0. I plan to pass the per-component ranges in as (min, max) pairs matching the Decode layout. The function will normalise the decoded value as (value - r0)/(r1 - r0) before scaling to 255. The indexed path stays untouched because index truncation has its own rules.

There are some edge cases. If the ranges vector is shorter than the pair being handled, I fall back to 0..1, which keeps the old behaviour for ordinary callers. If a range is degenerate (r1 == r0), the result is 0 to avoid dividing by zero. Every caller of ApplyDecodeArray has to supply the new argument; callers probably pass an empty vector unless they know the colour space's ranges. Tests should cover three things: a Lab-like range mapping a decoded 0 to about 128, the default 0..1 output staying unchanged, and a zero-width range giving 0.